The renderer state is a pile of loose globals: the editor flag, menu flag, zoom, camera, HUD and "show all" switches, and the per-attempt clock, timer text and displayed score. Nothing says which belong to the view, to one attempt at a level, or to the whole run, so resetting one part is easy to get wrong. Several shared headers also live under editor/, play/ and shell/, though they are not specific to those areas. This shot tool must keep building against the new layout and produce the same frames as before.

This tool loads a level and draws still frames of it. SetUpView puts play into its start state and resets a long list of globals: EditorMode, MenuActive, playing, showAll, hudVisible, targetZoom, currentZoom, displayedScore, remainingTimeText, timeWarningShown and elapsedTime. DrawShotFrame snaps cameraX and cameraY onto cameraTargetX and cameraTargetY so the shot does not catch the camera mid-glide. Every one of those names is about to stop being a free global, so this file has to follow.

The grouping is decided elsewhere and I only need to use it correctly. The editor and menu flags, the current zoom and the camera fields belong to `view`. The playing flag, target zoom, displayed score, remaining-time text, time-warning flag and elapsed time go to `attempt`. showAll and hudVisible go to `playRun`. The split I must watch is that targetZoom sits in attempt while currentZoom sits in view. Mixing those up would still compile and give the wrong zoom, so I mirror what the other callers do. The other values SetUpView resets keep their current names and stay untouched: deathCounter, winCounter, ballRolling, bombCount, score, flagsLeft, switchState and focusX.

The includes change as well. The message box header replaces editor/dialog.h, level loading moves to shell/level_load.h, and binio and files move to base/. I also pull in gfx/pack_textures.h, because the texture-pack drawing code this tool relies on probably now lives there. I could add forwarding headers at the old paths to keep this file unchanged, but that would hide the new layering and leave two names for one thing. Editing the includes directly is cleaner.

Behaviour should not move at all. The elapsed time still starts at 3 so the hint has stopped blinking. The timer text still comes from FormatTime of the time limit, or 0 when there is none. The camera still snaps to its target before DrawBoard. A test should render a known level in both play and editor setup and compare against frames made before the regrouping. It should check zoom, camera position, HUD visibility and hidden "Blank" cells under showAll. The headless fixture that resets this state also needs the same field renames.